Writing a large JPEG is slow today because the whole picture goes through one encoder on a single thread. When a big picture is held whole, it should be encoded on every core. The output bytes must still be the same whatever the core count, so results stay reproducible.

Right now encodeJpeg gives the full height of a PictureRows to one libjpeg compressor writing to a stdio file. It pulls rows one at a time through row(), with no restart interval. For a multi-megapixel picture that is one core doing all the DCT and entropy coding. Two things get in the way of parallel work. A JPEG stream can only be split cleanly at restart markers. And pictures made row by row as they are written can't hand out rows to several threads.

So I'm adding a flag, rowsShareable, to PictureRows. It is set only when the picture is held whole and row() may be called concurrently. Above a pixel threshold, which I'm setting at 4 MiB pixels, I'll encode strips of 32 MCU rows, each into memory. I'll read the MCU size from libjpeg instead of assuming 16×16. A restart marker goes between strips. To the reader, the spliced result then has to look exactly like one encoder run with that restart interval, and that is what keeps the bytes independent of the core count. Pictures below the threshold stay without restart markers.

The job gains a memory destination, firstRow and rowCount, and restartInterval. The parameter setup is factored out so that every strip shares it. I still need to check the edge cases: a last strip that is shorter than the rest, widths that aren't a multiple of the MCU width, and the restart interval counted in MCUs across the row. A test should encode the same big picture with one thread and with several, and check that the bytes match. It should also decode the result and compare it with a single-encoder run that uses the same restart interval.